The test fixture for the month planner has small layout inconsistencies. A helper comment wraps onto a second line for no good reason, and stray blank lines sit between some member functions. I want the fixture tidied so it reads consistently, with no change to test behaviour.

The fixture in PlannerTest sets up the planner through MakePlanner. It also has coordinate helpers: At maps a cell (col, row) plus an optional offset into widget coordinates, accounting for the border and header, and Lane builds on At to address a lane inside a week row. The comment above At is split awkwardly across two lines, with the word "middle" pushed onto a continuation. There are also blank lines separating the teardown from MakePlanner, and separating Lane from Add. The spacing is not consistent with the rest of the struct.

The edit is purely cosmetic. I join the At comment into one line and drop those two blank lines. No logic changes: At, Lane, MakePlanner and Add keep their signatures and bodies, so no test needs adjusting. The only thing to confirm is that the fixture still compiles and the existing tests run unchanged.